The bridge's Modbus TCP map has no export. Anyone wiring it into a SCADA copies register addresses, types and meanings by hand. The bridge should be able to print its whole map as a CSV tag list, ready to import, and then exit without starting.

RunBridge goes straight into InstallStopSignals and builds the working options, so every run starts a live bridge. The tag list has to come from the same knowledge that drives ModbusMap. If it were written out by hand elsewhere, it would drift from what DiscreteInputs, InputRegisters and HoldingRegisters actually serve. I'll keep the list in its own modbus_tags unit with ModbusTags and ModbusTagsCsv. Then a --modbus-map option, which only accepts "csv", stored as BridgeOptions::modbusMap, makes RunBridge print the CSV to stdout and return kExitOk before any signals, broker or server are touched. Since csv is the only format, I don't need to dispatch on the value.

The test has to tie the list to the map. For every address up to kHoldingEnd plus some slack, in each of the three tables, a tag is listed exactly when the map doesn't answer exception 02. Its Modicon number must be 10001, 30001 or 40001 plus the address. The test also pins the CSV header and one quoted row, the heartbeat at input register 300, so that a type containing a comma stays escaped.